The backup/restore progress window opens at a fixed size that is too small for what it ends up showing. As the job runs, values such as the byte counts, the speed, the compression ratio, the current file name and folder, and the status-line messages outgrow their space. They then get cut off, or the window grows while the user watches it. The window should open at a size where every figure and message fits in full at the end of a backup. It should keep that size from start to finish.

Today buildControls ends by resizing the window to 337 by 327 and nothing more. Each label's layout width is whatever its opening text needs. Later the timer writes longer texts into the labels: a byte count in gigabytes, a speed with "/min" after it, "1:" plus a ratio, a long file name, or the "Terminating... Please wait for file cleanup." message. Then the layout either clips the text or widens the window.

My plan is to give each value widget a minimum width before the first resize. That width is the horizontal advance of the widest text it can show, plus its contents margins, twice the QLabel margin if there is one, and a few spare pixels. I call ensurePolished first so the font metrics match the real style. The resize then becomes the 337 by 327 size expanded to sizeHint, so the window can only open larger, never smaller. This beats rechecking and resizing on every update, because the window would still jump during the run.

The candidate texts come from the same formatters the window uses: DurationText(0) and "88:88:88" for the times, FormatByteCount of 99 GiB for the byte and speed labels, "1:999.9" for compression, "999" for disks, "100%" for percent, shownFolder() for the folder, and the files in ProgramDataPath plus "PLDv2_Backup.txt" for the current file. For the status bar I use the longest messages it shows. A file added to the data folder after the window opens is not covered. The test backs up a folder that compresses well. It records the window's size when it is first visible and again at finish, and checks that the two match. It also checks that no visible label's text is wider than its contents rect, that the status message fits, and that the percent reads "100%".